When a busy machine delivers the host's late lone clock byte to a running second stage, the simulated chip treats it as a reset after quiet and ends the stage. It also treats it as a sync. That clock is only a late poll for the ROM's verdict. The stage should keep running, and only a real fallback handshake should reset it.

Today `resetBy` decides a reset from a single byte. It checks for the clock byte after enough quiet, and it shortens that quiet to `stageFallbackSilence` while a second stage has not begun an image. `endsOnReset` then lets such a reset end a running stage. So a lone clock, such as a late verdict poll after quiet, ends the stage. Inside the stage, the same clock can also be taken for a sync pulse. One byte cannot tell these cases apart. The way to tell them apart is whether the handshake's bytes follow in the same write.

I split the stage check out into `mayResetStage` and keep `resetBy` for the plain case. While a stage runs, a qualifying clock is held with its time and baud. The next byte decides: if it comes within two frames, `stageReset_` is set and the held clock is replayed through `take`. If nothing arrives in time, `idle` replays the clock as an ordinary byte. `endSession` clears the hold. The stage itself must also ignore a clock where a sync is due. Tests should pin down two cases: a lone late clock leaves the stage running, and a clock followed at once by handshake bytes resets it.